The per-frame particle update in the 2D and 3D passes calls each emitter's behaviour through a function pointer, once per particle. For the built-in fountain, fire and comet behaviours, that call overhead is larger than most of the work itself. The update needs to run faster without changing results or the order particles are processed.

Right now Update2DEmiters loads emiter->particleFunc and calls it for every particle in the block. Update3DEmiters does the same with the Particle3DFunc pointer. The compiler cannot inline through the pointer, so bodies as small as the comet's, where a living particle just stays put, pay a full indirect call each. I want to compare the pointer once per emitter against the three known behaviours. Each match then gets its own loop that is a template over the behaviour and marked gnu::flatten, so the body is inlined into the loop. Any other pointer still goes through the plain indirect loop, so custom behaviours keep working.

I put this next to the behaviours in each module and expose it from the behaviours headers, so both passes share the dispatch instead of each growing its own switch. The update loops just call the new function, and the data loop after it stays unchanged. A test should check that each built-in behaviour and one custom behaviour produce the same particle state as the indirect per-particle loop, in block order, with count zero handled too.